When a table page break falls inside a record, the page that follows does not show which record it belongs to. Long text can run past the printable width, and the two lines of a piece can end up on different pages. Pages should repeat a record's heading marked as continued. Long text should wrap within the printable width. Related lines should stay together, so that every page can be read alone.

At present TableContent marks keep-together groups with BeginBlock/EndBlock, an open-close pair. That works when the whole group is built in one place, but AddWrappedText and the strip trace only learn after the fact that a run of lines must stay together. I am replacing the pair with KeepTogether(first), which records the lines from `first` up to the current line count and ignores an empty range. Headings gain a HeadingMark, so that a repeat can say the record goes on, and Append has to carry that mark across. When groups start on the same line, the longest one that fits on a fresh page decides.

This test in the placement suite still builds its block with BeginBlock/EndBlock, so it must change. It now records the line count before the heading and calls KeepTogether on it once the block's lines are appended. Repeated lines are no longer a plain pair of index and y. They are a RepeatedLine that also carries a third field. The heading here has no mark, so that field is false. The test should pin down three cases: the heading repeats at y 10 with the first line below it at 9, a block that would split moves to page 2, and an oversized block splits as it comes and keeps only its heading with the line after it.